At the till, waiters have no way to send an order's lines to the kitchen or bar printers. They have to pass items on by hand, and it is easy to walk away from a table with items nobody has passed on. I want a way, on a button and on a function key, to send the current order's unsent lines to the printers of their destinations, with any lines that fail to go named afterwards. Leaving an order that still has unsent lines should ask whether to send them first. On a machine with no ticket printers set up, the button should stay blank and do nothing.

Today the main form's Obers button and F4 call BtnVerkoperClick directly, which leaves the order whatever its state. Nothing sends lines anywhere. I add BtnBestelClick on the sixth button, bound to F8. When a data module is bound and the printer knows at least one destination, it calls SendTickets. Each failure comes back as a string, and they are listed under "Niet verstuurd:" through DatabasePrompts' ShowInformation. Which lines count as unsent, and how they are routed, belongs in the ticket code, so the form only calls SendTickets and HasUnsentLines. The printer is kept as a unique_ptr and injected through SetTicketPrinter, so a test can give a fake in place of the machine's installed printers. SetTicketPrinter also sets the caption: "Bestel  F8" if any printer is known, empty otherwise. Because the settings screen may name new printers, I rebuild the printer after Instellingen1Click as well as in BindData. The header then needs an out-of-line destructor for the forward-declared type.

F4 and the Obers button now go through LeaveOrderClick. It asks "Er zijn nog niet verstuurde lijnen. Nu versturen ?" only when a data module is bound, the order panel is visible, printers exist and unsent lines remain. Then, whatever the answer, it leaves through BtnVerkoperClick. One caveat: BtnBestelClick and LeaveOrderClick dereference ticketPrinter_ without a null check. They rely on dm_ being non-null, since BindData always installs a printer. Tests should pin down several things. The caption should follow whether printers are known, and with none nothing is sent. Failures should be reported. The question should be asked only when unsent lines exist, and the order should be left after either answer.